RenderPreviewPicture builds its top-down BITMAPINFO header by hand, field by field, just before calling CreateDIBSection. That setup is boilerplate which is easy to get wrong, such as a positive height flipping the image. It should come from one shared place so every DIB section is described the same way.

In RenderPreviewPicture I zero a BITMAPINFO and fill in biSize, the width, a negated height so rows run top to bottom, one plane, 24 bits per pixel and BI_RGB. Then I pass it to CreateDIBSection against the screen DC. None of that is specific to preview rendering. Anywhere else that wants a top-down DIB would probably repeat the same six assignments, and a wrong sign or bit count would go unnoticed until the output looks wrong.

I'm moving that setup into a small helper next to LoadPicture that takes width, height and bit count and returns the struct by value. BITMAPINFO is small and has no pointers, so copying it is fine, and returning it keeps the call site to one line. The bit depth stays a parameter so other callers can ask for 32. This caller keeps passing 24, so the preview bitmap should stay byte-for-byte the same. The helper also needs a declaration in the shared header this file includes. I should check for other hand-built headers that could use it. A test should check that the helper gives the negative height, the requested bit count, BI_RGB and the correct biSize.